When a file is written and the disk fills up, the program reports the wrong reason. The DOS code treats a full disk as a locked file or a plain access failure. An existing file is also reported only as generic access trouble. Partial dumps or rendered files can be left behind. Users need the real cause named, and output files should appear whole or not at all.

Today ErrorNumberFromErrno sends EEXIST to the default branch, so it comes out as PathFileAccess (75), the same as EXDEV. The DOS-code path in HandleOrRaise only has the DOS code to work from. A full disk therefore comes back as whatever ErrorNumberFromDosCode picks, and the message has no strerror text. The screen dump goes through an ofstream, which can truncate the old file and leave a partial one. Its message also never says the disk is full. I'm adding a FileAlreadyExists error number (58) and mapping EEXIST to it. I'm also adding an IsDiskFull(err) predicate to the header. It is defined as "maps to DiskFull", so ENOSPC, a quota error, and a file-size limit all count, and callers don't each keep their own list.

Status needs to carry the errno, so HandleOrRaise can prefer the errno-based number when IsDiskFull holds. The dump writer should do the same when it words its reason. For staged files, a never-replacing placement raises FileAlreadyExists when an earlier file is present. Tests should check that EEXIST maps to 58 and that DOS code 5 stays unchanged. They should also check that staged files are named only when whole, and that nothing hidden is left behind.